The panel mouse tests keep their own private copy of the workaround that stops Xlib's default error handler from killing a test process under Xvfb, which has no window manager. Other GUI tests that open menus or windows probably need the same protection. Copying it into each test file leads to drift and duplicated platform hacks. The protection should be available as one shared testkit helper that any display-backed test can call before it opens native windows.

Right now this test file includes dlfcn.h and defines a local installQuietXErrorHandler. That function first touches juce::Desktop so JUCE has opened its X connection. It then dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a lambda that returns 0. A JUCE application sets such a handler at start-up. A bare test process has none, so without one the first X error, such as a missing window-manager atom on Xvfb, ends the run. RightClickShowsTheAutomationMenu calls the function after REQUIRE_DISPLAY because it opens a popup menu. Other UI pieces now draw alert boxes, document windows and progress bars, so more tests will probably need the same guard. A per-file static copy is the wrong place for it.

I'll move the function as it is into a testkit header, tests/testkit/QuietX.h, in a testkit namespace. That keeps the behaviour the same: it still returns quietly when libX11 isn't already loaded, so non-X platforms don't break. Here I only drop the dlfcn include and the local definition, include the new header, and call testkit::installQuietXErrorHandler(). The header needs its own dlfcn and JUCE includes. Its function should be inline so several test files can include it without duplicate-symbol link errors. The existing right-click test remains the check: under Xvfb it must still open the automation menu without the process exiting.